The completion callbacks handed to `ServiceBus::read_dvr` and `queue_through_db` are created in the main thread, but copies of them can be destroyed on the DB thread. Whatever a callback captures may not be safe to release there. Each callback should be created, run and destroyed only in the main thread.

Today both functions move `done` into the lambda posted to the DB thread. That lambda is not `mutable`, though, so the inner lambda posted back to `main_object` captures `done` by copy. The main thread runs and destroys that copy. The original stays inside the DB-thread lambda and is released when that lambda dies on the DB thread. So the last reference to anything the callback holds, such as shared pointers or Qt objects, can drop in the wrong thread. The fix is to make the outer lambdas `mutable` and move `done` into the inner lambda. The outer lambda is then left holding only a moved-from function, and the whole callback travels back to the main thread.

I prefer this to wrapping the callback in something shared, because moving keeps single ownership and costs nothing. I'll add a short comment saying why the move matters, so nobody later reverts it to a copy. Other code that posts callbacks across threads probably needs the same look. A ThreadSanitizer run of the threaded tests should pin this down. The DB-thread test's probe slot also has to be queued rather than direct, because the direct hand-off inside Qt is invisible to ThreadSanitizer and gets reported as a race.